Two statistics window tests, PapStatisticsWindow and ViaStatisticsWindow, each spell out the same steps to check that the Excel button writes a file: they make a temporary directory, point the save chooser at a path in it, refuse the "open it?" prompt, click, restore the chooser and check that the file exists. The copies can drift apart, and more windows with Excel buttons will need the same check. I want one shared way to say "Excel writes a file" so each test reads as a single intent and the setup lives in one place.

Today both tests build a QTemporaryDir, take a file path inside it, and swap in a save chooser through setSaveFileChooser that returns that path. They set up a test::ModalRecorder with QDialog::Rejected to turn down the modal offer to open the file, click excelButton(), put the previous chooser back, and assert with QFile::exists. The only difference is the file name, "shown.xlsx" in one and "women.xlsx" in the other. That name has no bearing on the check, so I can use one fixed name for both.

I'll put a small helper in the anonymous namespace next to runVia and cell. It takes the QPushButton, runs the same steps, and returns a bool, which each caller wraps in EXPECT_TRUE. Returning a bool keeps the assertion in the test body, so a failure points at the call in the test rather than inside the helper. The order inside the helper matters. The QTemporaryDir has to outlive the existence check, because it deletes its contents when it is destroyed. Declaring it first in the helper means it is still alive when QFile::exists runs just before the return. The recorder and the chooser lambda, which captures path by reference, also both live through the click. The previous chooser is restored right after the click, as before.

No production code changes. The tests should still pin down the same thing: while a row is open, clicking Excel produces a file at the chosen path even when the user declines to open it. The other assertions in both tests stay exactly as they are.